Converting Quixal meter data to the firmware version picked in the settings (for example ">= 4.1A" or "4.0x") builds the layout name straight from the version text. Versions like these name no section, so conversion fails or puts the data in the wrong layout. Conversion should use the section varsQX.dat actually holds for that version. When it holds none, it should refuse clearly and change nothing.

Today ConvertToVersionQX sets g_DocVersion to the target, wraps the target in brackets and hands it to ConvertToQX. If nothing converts, it restores the old version. That only works when the setting text is itself a section name. ">= 4.1A" and "4.0x" are not section names, and "4.0B" or "1.3A" share another version's section. A version the Quixal table does not name could also fall through to the table's last row and land silently in some unrelated layout.

I am adding a static mapping from each named setting to its varsQX.dat section, declared in the header so the form view can check a target before converting and tell the user which version has no layout. Anything unmapped returns an empty string. Conversion then returns 0 without touching g_DocVersion, and on success it sets the version only after ConvertInto succeeds. Tests should pin each mapped row, an unknown target giving empty, and g_DocVersion left unchanged on refusal.